When a character enters a "Delete Input Object" teleport and is sent on to another teleport of its group, it can still be counted as dead. This happens if something else touched it earlier in the same frame and recorded a death cause. A character that goes on as its copy should never die, whatever else happened to it that frame.

Right now, in RZPObjectAssetTeleport::setState, a delete-input teleport only calls setDeathCause on the input when nothing was sent. It then marks the input RZPObjectStateDelete. When the character was sent, it leaves any death cause that was already set untouched. So if a hazard set a cause earlier in the frame, the deleted original is still reported as a death, even though its copy lives on. The fix is to always call setDeathCause: with an empty string when the character was sent, and with the existing message when it was not. Going by the updated test, an empty cause probably clears any earlier one. I should check that this is what setDeathCause actually does with an empty string.

The test of the copy case can no longer expect deathCauses to be empty, because the teleport now records an empty cause itself. Instead, every recorded cause must be the empty string. Ideally a test would also set a real cause first and check that it gets cleared.